Date-time values are plain doubles, so any number (a day count, a fraction of a day, a time of day) can be added to or passed where a moment is expected, and nothing flags the mix-up. Moments should be their own kind of value, with any change at the raw serial level written out on purpose. The time-calculation tests, including those that nudge a moment by a fraction of a millisecond, must keep checking exactly what they check today.

Today `TDateTimeValue` is just a double, so the time-calculation tests build their sub-millisecond cases by adding a raw day fraction to `At(...)`: 0.4 ms either way for the `ReportTimeBetween` case, where both ends still show .270, and 0.6 ms past .270 for the `ReportTimeOffset` base, which shows .271. Once the moment becomes a distinct type, those additions stop compiling. That is the point, because it is exactly the kind of unmarked mixing I want the compiler to catch.

I could give the type an `operator+` and `operator-` taking a double, but that would bring back the loophole the wrapper is meant to close. So the tests will read the serial out of the moment, adjust it, and rebuild a moment from it. This keeps the same double arithmetic as before, so the values under test should be unchanged. That matters here, since these tests are about what happens below one millisecond: a time difference must count only the whole milliseconds shown, and an offset of 0.001 s must work from .271 and give 04:15:11.272. The expectations stay as they are. Only the way the inputs are built changes.

The helpers these tests use are also moving. `ConversionError` and the line-end constant are getting their own headers, so I will include `conversion_error.h` and `line_end.h` here. I will drop `text.h` if nothing else in this file still needs it, which I still need to confirm. The other test files that add doubles to moments need the same treatment.